Block images and inline images can disagree about what counts as an image. Block-image detection runs the image regular expression over the whole line, but the inline scanner finds images its own way. A line can then be treated as a block image even though the inline scanner would read it differently, or the other way round. Both paths should agree on what an image is, and they should share a single notion of how image syntax is matched.

Right now parseBlockImage trims the line, takes imageRegex().firstMatch over it, and accepts the line only if that match covers the whole trimmed text and has a destination group. The inline scanner, by contrast, matches images by hand at a given position. If the regex and the hand scan differ, the block and inline views of the same text drift apart. They can differ on brackets, destinations, or where the first match starts. The export writer also used the regex separately to look up image sources, and that is going away. So the header should offer one entry point: the image match anchored exactly at a position, found the way the inline scanner finds it. Its groups should be numbered as in imageRegex(), so that callers keep using has(4) and text(…, 4).

In the header I declare matchImageAt(text, p) next to the other matchers. I also widen the MarkdownSpan::url comment, because image spans now carry a destination too. The block parser calls it at offset 0 and keeps its full-coverage check. Tests should compare matchImageAt against imageRegex on random inputs. They should also check that a line with text before or after an image is not taken as a block image.